The last-line notice for a log file whose reader stalls to the end reads badly, and sometimes claims too much, when its count is only a bound. It can say "the last 1 lines" or "at least the last 1 lines", or "none of the at least 3 lines after it". With a lower bound and a cut line, it still names exactly which line the reader got part of. The notice should be grammatical for one line or many, and should claim no more than the bound supports.

Today `missed_to_the_end` builds each case by hand. The `at_most` branch always writes "the last N lines", with N being `missed` plus one when `cut`, so a single line comes out as "the last 1 lines". For `at_least`, the no-cut path prefixes "at least" to the count, giving "none of at least the last 1 lines". The cut paths ignore the bound except for wedging "at least" into "the at least N lines after it". When `missed` is 0, the bound is dropped completely and the reader is said to have taken "only part of its last line", as if the count were exact. That is wrong. A lower bound means earlier lines may also have been missed, so the line the reader got part of cannot be named.

I want one small helper that gives "its last line" for a count of one and "the last N lines" otherwise, used by every branch but the exact ones with a cut. I want the rule that a bounded count names no partly-read line. For `at_least`, the notice should speak of the total count of lines, `missed` plus the cut line. It says "none or only part of" when cut and "none of" when not, then adds "nor perhaps of lines before it" or "before them" to match the count. The `at_most` wording stays as it is apart from using the helper. The exact branches keep their meaning, with the "at least" wording gone from them since the bound is known to be exact there.

A test should pin the full text for each bound, cut or not, at counts of one and of more than one. It should especially cover the `at_least` case that is cut with nothing missed, which used to pass for exact.